A form holding many graphic (non-windowed) child controls, such as thousands of boxes on a map, gets slow. Every paint walks the whole child list to find what overlaps the dirty area. Every mouse hit-test walks it from the top to find the control under the pointer. Removing a child also searches the list. Painting and hit-testing should cost in proportion to what lies near the area or point in question, not to the total number of children. The results must stay exactly the same: the same controls painted, in the same order, and the same topmost control found.

Today `TWinControl::GraphicControlAt` scans `FControls` in reverse and returns the first child that is not windowed, is visible and contains the point. The paint branch of `WidgetEvent` iterates over every child, skips windowed and hidden ones, and tests each bounds rect against the dirty rect. `RemoveControl` does a reverse `std::find`. All three are linear in the child count. With a few thousand graphic children, every repaint of a small region and every mouse move pays for all of them. The root cause is that nothing records where children are, so every query has to look at all of them.

I'll keep a spatial index per parent: a uniform grid of 128×128 pixel cells keyed by packed cell coordinates in an `unordered_map`. Each cell lists the graphic children touching it. A control spanning more than 16 cells goes into a separate list that every query returns, so no single child costs more than a few cells to add, move or remove.

I'm choosing a grid over a tree or sorted intervals. Children here are mostly small and similar in size, updates happen on every `SetBounds`, and a grid makes a move cheap: if the old and new spans are equal, or both are large, nothing changes. Queries return candidates unordered and possibly repeated. To restore paint order, I'll give each child an `FZOrder` number that rises with each insertion. I'll sort the candidates by it and deduplicate. `FControls` then stays sorted by that number, which lets `RemoveControl` use `lower_bound` instead of a linear find. If the counter reaches the `quint32` maximum, I'll renumber the existing children in place, keeping their order. I still need to check whether anything else reorders `FControls` (a bring-to-front, say), because that would break both the sort invariant and the z-order numbers.

There are several edge cases. Coordinates can be negative, so cell rounding must floor toward minus infinity without right-shifting negative values. Empty rects produce an empty span and occupy no cell. A query with a huge dirty rect, such as a full-window repaint, should not walk thousands of empty cells. When the rect covers more than a quarter as many cells as there are children, plus 16, I'll fall back to a plain pass over the indexed children, which is already in z-order. The extreme bounds the existing tests exercise have to survive the key packing, which casts cell coordinates to 32 bits.

Several other things have to change with the index. `SetBounds` must tell the parent when an indexed child moves, passing the old rect so the right cells get cleared. `InsertControl` must create the index lazily and add graphic children to it. `RemoveControl` must take them out using their current bounds, which works only if the index is always kept in step with those bounds. `GraphicControlAt` and the paint loop can drop their `Windowed()` checks, because the index holds only graphic children, but they must keep the visibility test and the exact contains or intersects test.

A test should build many overlapping graphic children with random bounds, including negative, empty and very large ones. It should move and remove some of them, then compare `GraphicControlAt` at many points against a plain reverse scan of `Controls()`. For paint order, each child can fill its bounds with its own colour. Rendering the parent should then show, at each point, the colour of the topmost visible child that the plain scan finds.